When a number typed into a numeric entry is larger than the single-precision range (for example "1e40", "-1e40", or a suffixed value like "1e30T"), its single view becomes infinity. The pages write that single into the document, and the next show step then fails reading it back. The single view should stay finite so it round-trips through the document. NaN should still come through as NaN.

Right now TNumericEntry::ValueAsSingle just static_casts FValue to float. Any double beyond float's largest finite value turns into plus or minus infinity. That infinity gets written into the document as text, and reading it back with the single conversion fails. The fix belongs in the entry rather than in every page that writes the value. Clamping the double to plus or minus numeric_limits<float>::max() before the cast gives the largest finite single of the right sign. That matches what ValueAsInt already does by clamping to its range. One edge case matters: std::clamp leaves NaN unchanged, because both comparisons are false. So NaN still casts to a float NaN, which keeps the existing NaN behaviour and does not invent a number. I'll move the body out of the header into the source file and document the saturation in the header comment.

The test should type each huge value, including a negative one and one with a suffix, and press Return. It should then check that the single is finite and that FloatToXMLText followed by XMLTextToSingle gives back the same value without throwing. It should also check that setting NaN still yields NaN.